The two projected-results reports, by team and by player, each repeat the same opening steps. Each loads the scored pool with its own failure message, clears the work list, and checks the Final Four, returning Failed or Skipped when a step stops it. Keeping two copies in step is fragile. I want that shared start written once and used by both reports, with no change in how either one behaves.

Today ResultsByTeamReport and ResultsByPlayerReport both start with the same four steps. They call LoadScoredPool with the title and a report-specific message, and return ReportOutcome::Failed if that fails. They call run.workBox.Clear(). They call ChkFinalFour on run.model.SelLines and return Skipped if it yields nothing. Then each copies model.SelLines into results. Only the message text differs between the two. I will move these steps into one helper next to ChkFinalFour and declare it in the header. It returns an optional ReportOutcome: a value when the report should end there, nothing when it should go on. It fills a FinalFour passed by reference, so each caller keeps a plain local rather than an optional it has to dereference everywhere. Returning a pair or a struct would also work, but the early-return pattern stays shortest this way.

The steps must keep their order: load, then clear, then check. ChkFinalFour shows its own message before the Skipped result. The header comment should say that after a nullopt return, SelLines holds the results, because both callers read it right after. FinalFour has to be default-constructible and copyable. ChkFinalFour already builds one locally, so that probably holds. Tests should cover each report's three paths. A load failure gives Failed with that report's message. A bad Final Four gives Skipped after the dialog. A good Final Four gives the same output as before, with the same scenarios and team names.